Every place that sends a SCSI pass-through command fills in the pass-through block by hand: zeroing it, setting the length, CDB length, sense length and offset, direction, buffer, transfer length and timeout, then copying the CDB. These copies are beginning to drift apart. Requests should be built one way everywhere, so that each call site states only what it sends.

Right now GetDeviceName declares a PassThroughBlock, memsets it, and sets the sptd fields it uses itself. It uses CdbLength 6 and SenseInfoLength 24, DataIn set to SCSI_IOCTL_DATA_IN, DataTransferLength 0xC0 and a two-second timeout. It puts 0x12 in Cdb[0] and 0xC0 in Cdb[4]. IssueCommand, the Linux sg tests, the malformed-block test and the sim-model commit test each repeat much the same sequence. I am moving all of them onto one shared builder in a new pass_through_request.h. It takes the CDB bytes, the CDB length, the direction, the buffer, the transfer length and the timeout. So this file switches its include and writes the INQUIRY as a six-byte array.

A single builder keeps the defaults in one place, including the sense length, which the transport header ties to it. The builder should produce the same fields this code sets today, so the drive still receives an identical INQUIRY. I still need to check that it zeroes the rest of the block and copies only the given number of CDB bytes, since the array here has exactly 6. A test should pin those builder fields and confirm that a CdbLength lowered afterwards is honoured.